The binding chain's order and membership are written out by hand in several places: the tests' chain index enum, the tests' class table, the module registry's fixed size of 13, the program module list's size of 19, and the control's per-version switch. Adding or reordering a version means editing all of them in step, and a missed one drifts silently. There should be one description of the chain that the rest follows.

Right now this header spells out ChainIndex by hand, from kCore through k300, with kChainSize last. It includes the 3.0 routines header only to reach the X-macro lists. The test support builds its table from separate TV_CLASS rows with string resolvers, then patches the extension class's first lookup by index. The module registry, the program modules and TOpenGLControl's switch each repeat the same order on their own. I plan to drive all of them from the chain's table in binding_chain.h. Here that means generating the enum by expanding TV_BINDING_CHAIN with a k##tag macro, and adding a static_assert that kChainSize equals kBindingChain.size(), so the enum and the table cannot disagree.

The enum names have to stay as before, because the tests index the chain by them. The tags in the chain list must therefore be exactly Core, 100 and so on through 300. The expansion macro also needs to emit a trailing comma after each name so the enumerator list closes before kChainSize.

The extension class's "library then driver" rule becomes a resolver kind in the table instead of an index patch. Since this file now generates the chain rather than listing it, the orders still need their own tests against literal lists. The library test should also check that each module's marked version matches the version the table names for that module.